The log file parser's tests never check what happens when a multi-byte character or a CR LF pair is split across the reader's fixed-size chunks. A UTF-8 character, a UTF-16 surrogate pair, or a line ending split between two chunks could be decoded wrongly, and no test would notice. That would garble the preparation name or drop records. We want tests that put each of these splits exactly on the chunk boundary and confirm that both file parsing and in-memory parsing give the right name and records.

Separately, the exact-conversion test for decimal fields depends on the process locale's LC_NUMERIC. It should give the same result under any locale.

The parser reads a file in chunks of 256 KiB. The existing encoding tests use short files, so every byte lands in the first chunk and the code that carries state from one chunk to the next is never exercised. The tests I want have to place a chosen byte of the interesting line exactly at offset 256 × 1024, which is the first byte of the second chunk.

To do that I'll add a helper in an anonymous namespace. It takes a byte-order mark, a header, a tail and an encoding function. Between header and tail it inserts one line of 'x' padding, which the parser ignores, and sizes that line so the byte at position splitAt of the tail becomes the first byte of the second chunk. It works out the unit size and the CR LF size by encoding "x" and "\r\n". If the remaining room is not a whole number of units, it fails with qFatal instead of quietly building a misaligned file. Passing the encoder as a std::function lets one helper serve UTF-8, UTF-16LE, UTF-16BE and plain Latin-1.

The data rows pin down these splits:
- "è" in "Crème" split between C3 and A8.
- "€" split after its first byte and after its second byte.
- U+1D11E in UTF-16, in both byte orders, split between its two surrogates. Code units always start at even offsets, so a chunk boundary can never fall inside a single unit.
- In plain ASCII, the first data line's CR as the last byte of the first chunk.
- The boundary right after that CR LF, as the non-straddling control.

In each row I count offsets from the start of the tail, for example "PREP=Cr" is 7 bytes, so splitAt 8 lands on A8. Every row also carries two data lines, so the expected records prove that parsing goes on correctly after the boundary.

The test function checks two paths. The first goes through parseFileBytes, which reads the file in chunks. The second builds a LogTable, opens it, and calls parseBytes on a LogFileParser with callbacks that capture the name. The first should report no error, and both the same name and records. The in-memory check makes sure the two entry points agree on input that is identical and split the same way.

This needs <functional> for std::function. The remaining records row compares the temperature through f(25.5), the helper the existing encoding test uses, so the decimal separator follows that helper.

The decimal test has its own problem. decimalFieldsMatchExactConversion builds its expected value with std::strtod. Under a locale whose decimal separator is a comma, strtod stops at the '.', so the expected value goes wrong even though the parser is right. std::from_chars always reads the C form, whatever LC_NUMERIC says, so I'll use it over the whole string, measured with std::strlen. That needs <charconv> and <cstring>. The expected value is still cast through float and back to double, as before, so the parser's float rounding is what gets compared.

I could have set the C locale around the strtod call, but that mutates global state inside a test, and from_chars avoids that entirely.